Opening an SRT file whose text contains NUL characters (random binary data, a file of zeros, or a UTF-16 file cut mid code unit) is only reported as "No subtitles found." That misleads users, because the file is not a subtitle file at all. Such input should be refused while it is being read and reported as "Error reading file."

Today, text with NULs in it gets through the reading stage. The cue parser then scans it, finds no cue header, and the user sees "No subtitles found." The comment on the truncated UTF-16 case explains why: read as single bytes, that file has NULs between the digits. The same holds for random binary data and for a run of zero bytes. No real subtitle file contains a NUL, so its presence is a clear sign the input is unusable. I want the reader to reject it right after decoding and report a read error, instead of letting the parser fail quietly. The check has to come after any UTF-16 or BOM decoding, so that valid UTF-16 files, which hold NULs in their raw bytes, still load.

The empty input keeps "No input.", since it has no NUL and fails before any text exists. In the hostile-input test suite, the random_binary, nul_bytes and truncated_utf16 cases should now expect "Error reading file.", and the UTF-16 comment should say the file is refused as it is read. Tests for valid UTF-16 probably still need a look to confirm they pass.